When the computer has no internet connection, the web ERP reports it with a message. That message should appear in the user's interface language, so a French user reads French and not English. Right now nothing checks that this notice is translated.

The existing test WithoutAConnectionSaysSoAndOpensNoWindow points velServerBaseUrl at velClosedPortUrl() and expects velStartWebErp() to return false. It expects one logged message and no top-level window. It only checks the default wording. Nothing shows that this message goes through the translation table, yet a French interface user sees this notice before anything else. I want a second test that loads the French table and checks the exact French sentence at wxLOG_Message level: "Votre ordinateur doit être connecté à Internet pour utiliser cette fonction."

I will scope velTranslations with velValueScope around an empty velStringMap, so the loaded French strings do not leak into other tests. Then I load the fr_FR norsalis.lang file from VEL_PROGRAM_DIR through retrieveTranslations. The expected text must be built with wxString::FromUTF8 because of the accents. The test still has to assert that no window opens. If the message is not translated yet, the fr_FR lang file probably needs the entry too, and that still needs a look.